Several test sources, including the one with the LightenColor and flat-menu painting tests, are not in the layout the project's code formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and fails any format check. I want these files brought into formatter-clean shape, so the formatter reports nothing to change. The tests must stay exactly the same in content and behaviour.

The LightenColorTest case table in RoundsHalvesToEvenAndStaysInRange has four entries built from RGB(10, 20, 30), each on its own line. The formatter packs those short entries two to a line within the column limit. The entries that carry trailing comments, such as the "127.5 -> 128" row and the 0x05302010u row, stay one per line. In FlatMenuFixture's ImagesEnabledAndDisabled test, two consecutive EXPECT_EQ lines have trailing comments that start at different columns. The second line is longer, because its pixel arguments are 4 + 10, 2 + 10. The formatter aligns runs of trailing comments to one column, so the first comment moves right to match.

I am not hand-tuning the layout or changing the formatter settings to keep the current shape. A hand edit that disagrees with the formatter would simply be reverted on the next run. The fix is to accept the formatter's output as it is. The other test files get the same treatment in this pass: packed or split case tables, aligned comments, and one stray blank line. The point is that the whole tree comes out clean, not just this file. I am careful not to touch any value: every RGB triple, percent and expected colour stays identical, and so do the comments about rounding.

Nothing here changes behaviour, so no new test is needed. The existing LightenColor and flat-menu tests must still pass unchanged, and running the formatter afterwards should leave this file and the others untouched.